The uninstaller deletes a file extension's registry key even when that key existed before the installation took it over. The user's earlier file association for that extension is then lost. Uninstalling should give the extension back to the file type it named before. That restore needs a way to copy a whole registry key with its values and subkeys, and a way to write back a value of any type exactly as it was read.

Right now the registry wrapper can read values of any type, list a key's values and subkeys, and delete a whole tree. Writing, though, is split by type: WriteDword, WriteMultiString and WriteBinary. Nothing takes a value as Read returns it and puts it back unchanged. Restoring an extension means moving the saved "<type>_copy" backup back under the type's name. For that I want Key::Write(name, RawValue), which passes the value's type and bytes straight to WriteRaw. That avoids branching on each type.

I also want a CopyTree(root, from, to, view). It opens the source, creates the target, copies every value, and recurses into each subkey, so it works on XP as well. I keep going after a failure so that as much as possible gets copied, and I report false if anything failed. It has to stay within one root and view. Existing values at the target get overwritten. Missing sources must return false. The association removal code can then use CopyTree and DeleteTree to restore the type. A test should check that a nested tree with mixed value types ends up identical at the target.